The interrupt-ceiling helpers that raise and restore the level on the RISC-V PLIC port, and likewise on the Cortex-M ports, are only plain `inline`. The compiler may still emit them as real calls. Each ceiling taken and released should compile to the raise and restore code itself, with no call in that path, at any optimization level.

On this port, RaiseLevel reads onestack_plic_threshold and computes THREAD_LEVEL - level. It raises the threshold only when that value is above what it found, and returns what it found. RestoreLevel sets the low eight bits of that value back into mie with csrs and puts found >> 8 back into onestack_plic_threshold. Plain `inline` is only a hint, so at -O0 or under size heuristics each call site can probably become a call. That adds a jump, a return and register spills right where a hold is entered or released. I mark both with [[gnu::always_inline]] and leave the bodies unchanged, so behaviour stays the same.

The other ports get the same treatment for consistency: the NVIC ISER/ICER variant and the BASEPRI variant. The one-line BASEPRI RestoreLevel is reflowed onto several lines. I leave FoundBy as it is, since it only returns a stored value. Turning the helpers into macros would also force inlining, but it would lose the types and the shared signature. A check of the disassembly at -O0 and -Os should show no call to RaiseLevel or RestoreLevel from the hold code. The existing ceiling tests should still pass unchanged.